A PUT message whose colour field is 2 is not rejected. The parser seems to treat it as a move by white, so "PUT|4|5|2|" becomes a white move on e6. A colour code that names neither colour should be refused as malformed, and a test should guard this.

The table of malformed PUT messages already rejects an illegal square, a move off the board, a pass given with coordinates, and odd number spellings that a lenient reader might take as e6 or a1. It has no case for a colour value outside the valid codes. The comment on the new row suggests the parser probably reads any nonzero colour, or anything other than the black code, as white. If so, a peer sending 2 gets a move accepted for the wrong side instead of an error. That is what needs fixing, and it still needs a look at how the colour field is decoded.

I want the test to pin down "PUT|4|5|2|" as invalid, with e6 as otherwise valid coordinates, so that a failure can only come from the colour. I add it as a row in the existing data-driven table instead of writing a separate test function. The parser then has to check the colour against the allowed codes explicitly. It should not branch on a single comparison. Other out-of-range values such as negatives are probably worth checking the same way.